The event spy factory does not know about the optical flow rule type. Asking it for a new spy by that type id does not give an OpticalFlowSpy. The list of all available spies also leaves it out, because that list is a fixed set of five entries typed out by hand. Any rule type added later will be missing from the list in the same way. I want OpticalFlowSpy to be creatable by type id and offered in the full list. I also want that list to come from the registered rule types so it stays in step with them.

Today `newEventSpy` switches on the type id and has cases for Activity, AssetRemovedSpy, ExternalEventSpy and the rest, but not for `zusl::TypeIds::OpticalFlowSpy`. So the factory cannot build that rule from its id. `getAllEventSpies` builds its map from five explicit calls: ActivitySpy, AssetRemovedSpy, PerimeterSpy, DirectionSpy and TripbeamSpy. Each constructs a concrete object and asks for its XML under that name. Adding one more line there would fix this case but leave the same trap for the next rule type.

I add the missing case to `newEventSpy`. Then I rewrite `getAllEventSpies` to walk the `kSpyNames` table, which already pairs each name with its type id. For each entry it creates the spy through `newEventSpy`, holds it in a `std::unique_ptr` so nothing leaks, and stores `toXML(name)` under the entry's name. If the factory returns nothing for an id, I skip that entry. Two exclusions keep the old behaviour. TripwireSpy is only an alias and has no type of its own, so listing it would duplicate a real rule. ExternalEventSpy is left out because the detection stage refuses it. I keep these exclusions in a short comment, since they are not obvious from the loop alone.

For tests, I need a golden default holder for type id 1014 in the factory byte test. I also need a round-trip case in the program-rules test that checks the rule-base settings survive and that `mClasses` stays empty. A check on `getAllEventSpies` should pin the exact key set: the five old names, OpticalFlowSpy, and neither TripwireSpy nor ExternalEventSpy. I still need to confirm that `kSpyNames` maps ActivitySpy to the Activity type.